TIFF images whose colours need converting to sRGB through an ICC profile currently always go the slow way: every band is widened to 16-bit samples and then converted, even when there is no alpha and nothing else is needed first. This applies to 16-bit grey and RGB, and to 8-bit CMYK with four samples a pixel. Such images should be converted as the pixels are packed, while each strip is still fresh in the cache, and give the same sRGB result.

Today the packed path in TiffSamples only serves images shown in their own colours. It turns grey and RGB into opaque 0xffRRGGBB pixels, and 16-bit samples are rounded with (v + 128) / 257. The band decoder only takes that path when the colours are as stored and not already in sRGB. Everything that goes through a profile falls to ConvertedBands, which reads a band of 16-bit samples first and converts it after. For RGB, grey and CMYK with no alpha, that detour does nothing except cost memory traffic. TiffColours can say when a conversion needs nothing else first: no alpha and black at zero. It can then hand the SampleConversion to the reader.

So I will let TiffSamples::of take an optional SampleConversion, defaulting to none, and keep it in a conversion_ member that applies only to packed samples. The constructor takes it too. I document in the Values comment what packed output means when there is a conversion. This is better than a separate converting reader because pack and packInPlace already handle strides and runs. 16-bit samples are gathered in runs into a contiguous buffer for toSrgb. 8-bit CMYK is already four bytes a pixel, so it can be converted in place with cmykBytesToSrgb. PackedBands must then report no ownColours, or the resampler would treat the sRGB output as the file's own colours.

Tests should check a few things. Packed-and-converted 16-bit RGB and grey, and 8-bit CMYK, must match what ConvertedBands produces, including interleaved data where step differs from colours. Images with alpha must still go to ConvertedBands. Images with no conversion must still pack exactly as before.